When `run` is given `--set`, the task's own values are used first and only replaced after the task has loaded. So a connection file or anything else that the setting overrides is still checked or opened, and can be reported as missing. Each `--set` should take effect as the task is read.

Right now `RunRun` connects `applySettings` to `TRunSession::TaskLoaded`. By then `LoadParam` has already assigned the file's values to `m_params` and called `RefreshDerivedParams`. The lambda then copies `runner.TaskParams()`, changes it, and sets and refreshes it a second time. Whatever the loader or the derived-param refresh does with the file's original values has already happened, probably including the check on a link-table task's connection file. I'll add a stored `std::function<void(TTaskParams&)>` on the extractor, set through `SetLoadAdjustment`. `LoadParam` will call it after `ReadTaskKeys` and after the file's warnings are reported, but before `m_params` is assigned and refreshed. This keeps the file's warnings unchanged and runs the refresh once, with the final values. Moving the signal connection around would not work, because that signal always fires after loading.

`applySettings` then takes the params by reference. The branch without a template never calls `LoadParam`, so it has to apply the settings itself. The resumed-run check stays connected to `TaskLoaded` and so still runs after the settings. With no settings, no hook is installed. A test should load a task whose file names a missing connection file, override it with `--set`, and expect no missing-file report and the overridden value in effect.